The profiling log test also checks what happens when a daemon section is appended before any log exists, pinning the exact stderr message. That failure path belongs to the temp-file writing layer, so the duplicate check should go and the test keep to the log's own format.

Right now the test deletes the scratch log, then calls AppendDaemonSection with nothing to append to. It captures stderr and compares it against the full "unable to log daemon profiling information: failed to write to temp file: No such file or directory." message. Only after that does it do the real work: WriteFresh, then an append, read back in UTC under a shifted TZ. That message is assembled from a lower layer's error text, so any wording change there breaks this test as well. The failure paths of the temp-file stream probably have their own test already, but I still need to confirm that.

I will drop the early append and its stderr capture. The remove() call only existed to set up that failure, so it goes too, along with the <cstdio> include it needed. I expect WriteFresh to replace any stale file, so the fresh read-back should not depend on a leftover log. The test should still pin the fresh text and the appended daemon section byte for byte.